The end-to-end screenshot run is unreliable around dialogs. It waits for the Clipboard Capture dialog and the About window with a generic "some dialog area" check, and crops to that area. So it can wait on, or capture, the wrong thing. Calling the notes window up again after the reminder pop-up sometimes fails, because the click gets taken as a second toggle. The German notes shot also takes in more than the window and menu. I want each dialog found as exactly itself, the call-up to survive a stray toggle, and the German shot cropped tighter, so the screenshots come out right every time.

Today the harness finds both the capture dialog and the About window through `dialogArea()`. It waits until that returns a non-empty rectangle and then shoots whatever rectangle it returns. That check does not say which window it found, so the wait and the crop are probably a guess. The notes window already gets found precisely with `x.windowByRole("notes")`, so I give the two dialogs their own roles, "capture" on TForm18 and "about" on TForm4, and treat them the same way. The wait becomes "the role's window exists and `x.isViewable` says it is mapped". I look it up again on each poll, because the window may not exist yet when the wait starts. The shot takes `x.rootGeometry` of that window widened by 6 on three sides and 30 at the top, to take in the frame and title bar. Those margins are my estimate of the decoration and are worth checking against a real shot. The 15000 ms limit and the failure messages stay as they are.

The second call-up of the notes window clicks the tray icon once and then waits. When the reminder's pop-up grabs the focus at that moment, the click can act as a toggle that hides the window again, and the run fails. Rather than add another fixed wait, I try `callUp()` up to three times and fail only if all three fail. I still need to confirm that `callUp()` really performs the click and reports whether the notes window ended up viewable. Otherwise the retries mean nothing. The later `windowactivate` on the notes window stays, since the pop-up may still hold the focus.

The German notes shot is 560 by 520 from just outside the window corner, which runs past the content. I cut the height to 432 and keep the width. A good test is a full run that produces "capture-dialog", "about" and "notes-german" cropped to their windows, and a second search pass that does not fail on the call-up.